Passing a `scipy.LowLevelCallable` as `f` is rejected with "f must be callable", so compiled integrands cannot be used at all. They should be accepted and run through the compiled path without holding the GIL. This should work however the callable was built, including from ctypes.

Right now `with_vector_function` runs `PyCallable_Check` first and only then, for non-vectorized calls, tries `as_compiled_vector_function`. A LowLevelCallable is a tuple, not a Python callable, so it never reaches the compiled branch and gets the type error. I'll move the compiled check ahead of the callable check. It stays guarded by `!vectorized`, so the vectorized path keeps its current behaviour. A LowLevelCallable passed with `vectorized=True` still falls through to the callable check and gets the "not callable" message. Plain non-callables still get the same error as before. `CompiledPoints` still runs under `gil_scoped_release`.

A second problem sits in `low_level_function`. It reads the capsule from `f.attr("function")`, but that attribute is whatever the callable was made from, such as a ctypes pointer. So `PyCapsule_CheckExact` fails for those. The tuple's first item is the actual capsule, so I'll read it from there. Tests should cover LowLevelCallables built from a ctypes function and from a capsule, with both accepted signatures. They should also check that a wrong signature still raises a type error and that the non-callable message is unchanged.